When the history window opens, the status bar's lexicon line is empty until the lexicon file has been read. Then the rule count appears and the bar grows taller, pushing the window above it. The bar should keep the same height from the first frame, so nothing moves when the count arrives.

Today `showLexicon` sets the label's text to an empty string while `lexicon.isLoaded()` is false. It fills in "词库已记住 N 条" once loaded, and again on every `changed` signal. An empty label probably has less height than a filled one, so the bar's size hint jumps when the count shows up, and the layout above it shifts.

I'll pull the text into a small `line` lambda taking the count. Before the first `count()` call, I set the label to `line(0)` and pin its minimum height to that `sizeHint().height()`. After that, the empty state still hides the text but keeps the room for it. I'm fixing the height rather than showing placeholder text because the existing comment says a count shown before loading would be wrong. A test should construct a `Lexicon` on a fresh temporary directory. It should check that the bar's `sizeHint().height()` is the same before loading and after the label reads "词库已记住 0 条".